File timestamps in the list show seconds whenever the active locale's short time format includes them. The C and POSIX locales do, with "HH:mm:ss", so a date under the C locale comes out with seconds appended. A file list should show only hours and minutes, as it already does for locales whose short time leaves seconds out. The date part and the rest of each locale's format should stay as they are.

FormatFileTime builds its text from the locale's short date, passed through WidenYear, and from the locale's short time used unchanged. When that time pattern has seconds, the output carries them too. I don't want to hardcode "HH:mm", because that would throw away the locale's 12/24-hour choice and its AM/PM markers. So I'll filter the pattern the same way WidenYear filters the date. The filter walks the format, tracks single-quote toggles so literal text is left alone, and at each unquoted run of 's' it removes that run. It also removes a ':' or '.' separator already written just before the run, and any 'z' fraction digits that follow, whether they come directly or after a '.' or ',' ahead of a 'z'. A 'z' that appears with no seconds before it is copied through untouched. Doubled quotes ('') for a literal apostrophe toggle twice, so they cancel out and cause no trouble.

The test should pin the C locale: FILETIME 0 should format as "1 Jan 1601 00:00". The existing German and US expectations should keep passing, since their short times have no seconds. The leap-day case already notes that seconds are not written.